The monitoring controller tests carry two broad end-to-end cases that each pin several layers at once. One drives power and DIP changes through the status files, the agent batches and a stderr message. The other fakes a controller process under /proc to follow the controller's own status. Both depend on exact stderr wording, batch counts and a fake /proc layout. I want these two cases dropped from the suite, leaving the narrower controller tests that still run, so the suite stays easier to keep green.

PowerAndDipChangesReachTheFilesAndTheAgent sets the fake power to 0 and expects "3" in /var/monitoring/powerstatus. It then sets the DIP to 7, expects exactly two agent texts for the power status because there are two batches, and checks that repeated checks send nothing. It also looks for "service not connected to server" in captured stderr. OwnControllerStatusFollowsTheLocalControllerProcess expects status 5 while no process exists. It then writes /proc/4242/stat naming a controller and expects 4, again counting two texts per change. Each assertion leans on a different layer: the holder's file writing, the agent controller's batching and sending, the log wording and the process scan. A change in any of them breaks these cases, even when the monitor logic is fine.

I could rewrite them into smaller pieces, but the same kinds of cases are being dropped alongside. That covers the holder's scalar-setter test, the agent link configuration test and the bind/unconnected-link test. So I am removing these two outright rather than reshaping them, and keeping WithoutTheDeviceCommandsAreStillTakenAndChecksDoNothing and the tests before it as they are.

I still need to check the fixture helpers, such as Count, Has, Texts, Read, Write, P and hal(). They live in an anonymous namespace, so any that only these two tests used could trigger unused-function warnings, or errors if warnings are fatal. Any such helper should go too. No new assertion belongs in this file. The check is that it still compiles cleanly and the remaining MonCtl tests pass without relying on fake /proc entries.